When the SIM is locked (SIM PUK, PH-SIM PIN and the like) or rejects the PIN, the front end exits with the same code as any fatal start-up failure. A supervisor then restarts it, and each start spends one of the SIM's limited tries. This case needs its own exit code, documented in --help, so that supervisors stop restarting.

The help text in parseFrontEndOptions documents three exit codes: 0 when stopped, 1 after a fatal start-up failure or lasting signal loss, and 2 for a bad argument. It tells a supervisor to start the program again after 1. A locked SIM or a refused PIN currently falls under 1 as well. Restarting in that state is the worst thing a supervisor can do, because every start presents the PIN again and uses up one of the SIM's tries.

I am giving this case exit code 6. I am rewriting the exit-code paragraph with semicolons between the codes so the new entry reads cleanly. It also says plainly that nobody should restart the program until a person has dealt with the SIM or the PIN. Not restarting automatically has to stay a decision made outside the program, which is why the exit code and its help text matter.

Other files have to change too. The code that detects the locked SIM or the rejected PIN has to return 6 instead of 1. I should check that 6 does not collide with any code already in use. A test should confirm that the help output lists 6 with the do-not-restart warning, and that a locked or PIN-refused SIM ends the process with status 6.